The flat-coloured shape mesh (vision cones, arrows and other non-quad shapes) draws itself apart from the sprite batch. It keeps its own vertex and index buffers, uploads to them, and issues its own draw call. That costs an extra draw call and buffer write each frame. Its triangles also land outside the order of the frame's other quads, and the batch's whole-frame decisions cannot count them. I want these triangles to go out with the frame's quads, in draw order, with the same look and clockwise winding. The mesh should own no GPU buffers.

Today ColorMesh::Draw returns early if there are no vertices or no colour shader. Otherwise it makes sure its buffers can hold the vertex count through Reserve. Reserve starts at 768 vertices and doubles from there. It also fills the index buffer with a plain counting sequence, because the triangles are a simple list. Draw then writes the vertices into the vertex buffer. If that write fails, because the buffers died with an earlier device, it drops the handles and rebuilds them once. Finally it calls ColorShader::Render with the world, view and projection matrices. Release destroys both buffers. So the mesh carries its own growth policy, its own recovery from a lost device, and its own draw call.

The sprite batch now holds the whole frame so that the flush can reason about every quad drawn after a given one. It leaves out quads that later opaque ones cover. It may also send draws without the depth test, but only if the depth buffer was cleared since the last send and nothing else drew into it, judged from the device's clear and draw counts. A separate draw from the mesh in the middle of the frame works against that in two ways. Its triangles are not in the batch's frame list, so the analysis never sees them. Its draw call also counts as foreign drawing.

Flushing the batch before the mesh draws would keep ordering correct, but it would split the held frame and keep the extra call. Giving the batch a real triangle path would mean a second index pattern. My plan is simpler: pass each triangle to DrawColoredQuad as four corners, with the fourth repeating the third. The batch draws a quad as two triangles. Any triangle that uses both corner 2 and corner 3 has no area, so it draws no pixels. I still need to check the batch's quad index order to make sure the first triangle is exactly this one and the second is the degenerate one. The header already says the triangles are stored clockwise on screen, so the batch's culling should keep them. The call uses the batch's current matrices, and the header comment should say so.

There are a few edge cases. The loop runs while i + 2 is below the vertex count, so stray trailing vertices are ignored. With no colour program, Draw still returns without drawing. The occlusion side needs a look: a triangle fills only part of its screen box, so the analysis should probably not treat it as fully covering what lies behind. Release now only clears the vertices and shrinks their storage, since there are no buffers to free. Clear keeps the storage for the next frame. In the header, Reserve, the two buffers and the capacity go away. The numeric and GraphicsDevice includes become unneeded, and SpriteBatch.h is included instead.

A test should pin down several things. Drawing a mesh with N triangles adds N quads to the batch and no draw call of its own. The triangles keep their place among quads drawn before and after them. Their pixels match the old output. Draw with an empty mesh, or with no shader, does nothing. The draw-call benchmark on the shipped levels should show the lower per-frame count.